The view model keeps its own local `bundleKey` helper, which only forwards to `AppRecordIdentity::bundleKey`. Anyone reading the code has to look through the wrapper to learn how bundle identity is worked out, and a wrapper like this invites a second definition that could drift from the shared one. I want the view model to name the shared identity function directly at every place it compares or looks up bundles. Lookups, selection matching and dropped-URL handling must behave exactly as they do now.

Right now a file-local free function `bundleKey(const QUrl&)` sits beside `matchesSearch` and `homePath`, and it just returns `AppRecordIdentity::bundleKey(url)`. Four places call it. `indexAppURLs` builds `m_appIndexOfURL`. `applySizedRecord` checks whether the selected app matches an incoming record. `replaceAppRecord` looks up an index. `handleDroppedURL` tests whether a dropped record is already listed. The wrapper adds nothing, and its name hides the fact that the key comes from the shared identity type, the same one other code probably uses.

I am deleting the wrapper and calling `AppRecordIdentity::bundleKey` at each site. The other choice would be to keep the wrapper and have it do real work, but that would split identity into two places, which is what I want to avoid. A `using` declaration would keep the call sites short, but it would still hide where the key comes from. The full name is long, so the selected-app comparison in `applySizedRecord` gets a line break. The logic stays the same.

Nothing should change in behaviour, because every call passes the same URL to the same function. I need to check that `AppRecordIdentity` is already included, since the wrapper used it. I also need to search the rest of the file for any other `bundleKey` calls, since removing the wrapper will turn any I miss into compile errors. No new test is needed. The existing tests for replacing sized records, updating the selected app, and ignoring duplicate dropped URLs should still pass, and they pin down that the keys still line up.